Spectral snapshot frames built from audio do not come out bit-identical between the native build and the WebAssembly build. The cause is that the float cos and magnitude routines in the C libraries round their last bit differently on each platform. Snapshots should give identical frames everywhere, so that results from the two builds match exactly.

spectral_snapshots builds a Hann window with std::cos on floats. It reads bin levels with std::abs on complex bins, interpolating between bin and bin + 1 by frac. Both of these go through the platform's float libm, whose last-bit rounding varies. A one-ulp difference in the window or in a level then carries through frame_from_spectrum into the output frame. The kernels header now has cos_f and hypot_f, which compute in double and round once to float. The spectrum helpers, the spectral shaping and the image frames already use that family. This function should use them too, so that all the spectral paths agree.

I am not swapping std::abs for std::hypot. std::hypot is itself a libm call with its own rounding. hypot_f only squares, adds and takes a square root in double, and IEEE rounds those the same on every platform. The frac interpolation and the break at l / 2 stay unchanged. A test should compare snapshot output bytes against a stored reference that both builds must match. It should include the edge bins next to that cutoff.